Some source files do not follow the project's formatting rules. Long expressions are wrapped at a narrower width than the configured column limit, and a conditional return sits on the same line as its `if`. These files need reformatting to match the rest of the codebase so that formatter checks pass and future diffs stay small. Behaviour must not change.

In this file, `formatDate` splits its concatenation chain early, after the `"T"` piece. In `parseWhole`, the negative branch is written as `if (neg) return ...` with a ternary that runs onto a second line. The other files being reformatted at the same time suggest a wide column limit, and probably a rule that a short `if` and its body may share a line only when the whole statement fits on one line. `formatDate` can fit more on its first line. The `if (neg)` statement does not fit on one line, so its return moves to its own indented line and the ternary's `:` lines up beneath the `?`.

I will apply the formatter rather than edit by hand, so the result matches the configuration exactly. Every change here is whitespace only. The tokens, the `1 << 63` bounds, the `numeric_limits<std::int64_t>::min()` special case and the `"Z"` suffix all stay the same. No logic changes, so the existing tests for date formatting and integer parsing should pass unchanged. Running the formatter in check mode afterwards should confirm that nothing else drifts.